When the built-in file player is the recording source, starting a self-recording does not reliably start the player, so the take can come out silent or miss the beginning of the song. Arming the recorder should start a loaded-but-stopped file player together with the take and log that it did so. The take should be named after the loaded song. Once the recording is finished, the file player should be removed from the source slot. A test should lock this behaviour in.

The recorder tests already check that a take's name follows the source and the effects in order, and that the take contains real signal. The file-player case is not covered yet. In that case the engine's slot 0 holds the file player entry and `sourceIsFilePlayer()` reports true. The player can have a URL loaded and still be stopped. If `setRecstate(true)` does not start it, the recorder captures silence. Afterwards the player would also stay in the source slot, which probably does not match how the app is meant to work once a self-recording is finished.

What I want is for arming the recorder to start the player right away, in the same call, and log "Starting file player for self-recording..". The take should then be named from the song's file stem, here "Song", and not from a generic source label. When the take finishes, slot 0 should be cleared so that `rauAtSlot(0)` is null and `sourceIsFilePlayer()` goes false. Starting the player only when the first buffer is pushed would be the other obvious choice, but then the first buffers of the take are lost, so I start it when recording is armed.

The test writes a one-second sine as a WAV file into the sandbox and loads it. It puts `RemoteAU::filePlayerEntry()` in slot 0, asserts that `updateIaaUnits()` returns 0, and asserts that the player is not playing yet. It then arms recording under a `LogCapture` and checks that the player is playing and the log line is there. It pushes 20 buffers and finishes the take. It checks the take's name, that slot 0 is empty, and that the file on disk has a peak above 0.3, which shows the player's signal reached the take. The test needs the fixtures header for writing and reading WAV files, and `RemoteAU.h` for the entry.